Users have no way to see what the app sends off their machine during a session: transcripts to the analysis API, audio to Whisper, and crash reports. They want a Help menu entry listing this run's outbound transfers, so they can check what left the machine and trust the app.

In ApiService::analyzeTranscriptWithAttempt, once the reply exists and the early-return failure path is behind us, the code stores it in m_currentReply, notes a start time and logs the attempt. It keeps no user-facing record of the transfer. The Whisper upload and the crash uploader have the same gap. Since a shared process-wide recorder is being added for all three senders, the simplest consistent hook is one call per sender right after the reply is created. That call passes the reply and a kind, Transcript here. I put it after the null/early-return check so that a request that never went out is not listed. I would not infer transfers from the AppLogger text, which is free-form and translated.

I include the recorder header here. The dialog and the Help menu action live in the main window. I still need to confirm that the record keeps up with retries. Each attempt creates a new reply, so each one probably gets its own entry, and that is accurate. A test should check that one analyze call adds exactly one Transcript entry and that a failed reply creation adds none.